The program folder keeps the login passwords as plain integers in HeadM (PM5 and PM4), and the settings screen reads them back and shows them. Passwords should be kept as salted hashes instead. Program folders created before this need to gain somewhere to hold those hashes when they are opened.

Today programFolderSchema upgrades an older program folder step by step. For example, when hasColumn says HeadM lacks PathName3, it adds the column with a plain ALTER TABLE inside step. The HeadM definition in tables is getting two VARCHAR(200) columns, UserPassHash and ViewPassHash. That only covers newly built folders, so existing ones need the same upgrade path. Adding a column is enough here, because nothing about the existing columns changes. A rebuild and copy, like the one used for the Regist S1 width, would be overkill.

I'll loop over the two names and guard each with its own hasColumn check. A folder that already has one of them then gains only the other, and running the schema again does nothing. The reset-password verb calls programFolderSchema before writing, so old folders work there too. Whether the old PM5/PM4 values are carried over into hashes still needs a look. Tests should open a folder without the columns, expect both afterwards, and confirm a second pass raises no error.